The content library's image registry currently decodes pictures itself, so the library does interface work. I want it to keep only the picture files of each item folder, with the interface decoding them when it needs them. Crafted or hostile pictures from a content service or archive must still be kept out. Each should be refused once, at registration, with one log line. The registry must neither hold nor count it. Good pictures, including a flat SVG, must still display, and a deeply nested SVG must not.

Today `library.getImageRegistry()` returns an object whose `getImage (name)` gives back a decoded picture. The crafted-pictures test asks it whether each `_Crafted<i>_png`, the deep SVG and the flat SVG come back as images. Once the registry keeps files only, that question no longer fits it. Decoding moves to `MRImagesContainer`, which takes the registry and a name. So the test has to check two separate things: what was registered, and what the interface can decode from it.

For registration, I ask the registry for raster files under each crafted name and expect none. A bare lookup can't tell "refused" from "never there", so I also check the count. I fill a second registry from the same folder with no checks and expect the library's registry to hold exactly `index` fewer images. That pins down that refused files are not counted, not just hidden from lookup. I move the "refused" log check to right after `registerItemImages()`, since the refusal now happens at registration, and I keep the final check as well. Decoding in the next steps must not add log lines, so the count should stay at `pictures.size()`.

For decoding, I build an `MRImagesContainer` with no embedded names. Through it, the room's tile image must decode, the crafted names must give null, the deep SVG must give null and the flat SVG must decode. The deep SVG is checked only through decoding, not through the registry's file lookup. The other content-library tests that used `registry->getImage` need the same switch to the container. The name-parsing tests probably belong with the new registry rather than the container tests.